Several benchmark programs each keep their own private copy of the routine that makes filler paragraph text from a seeded random generator, and the copies have already drifted: one lacks the "50%" and "$5" words the others carry. I want a single shared generator so every benchmark builds its text the same way and future edits can't diverge.

Today this benchmark defines its own `words` in its anonymous namespace. It picks from a fixed vocabulary with `random.bounded`, separates words with a space, and uses "\r\n" whenever the index is a nonzero multiple of 37. The page builder calls it for captions, with 6 words for the first paragraph and 20 plus up to 99 more for the rest. Another benchmark has a byte-identical copy. A third uses a shorter vocabulary without "50%" and "$5". Instead of choosing which copy wins in each file, I am moving one version into the Bench harness header next to `report`. It has to be `inline` there, and the header needs `QByteArray` and `QRandomGenerator` included. Call sites then use `Bench::words`.

I am keeping the longer vocabulary with "50%" and "$5". This file's copy already matches it, so for the same seed its captions and picture pages should stay exactly the same. The design-page benchmark will draw from 26 words instead of 24, so its text changes even with seed 7, and its timings may move slightly. A check should confirm that every benchmark still builds and that this file's generated captions are unchanged for a given seed.